The MULTIDOS hard disk image bigmit__multidos_hard4-0.hdv in the real-disk collection is not read properly yet. MULTIDOS lays a hard disk's drives out as runs of whole cylinders, each run with its own directory partway in. It keeps its system in system files of type DOL on what is otherwise a TRSDOS 2.3 directory. Listing the image should show all six drives. The first should be named MULTIDOS, with its files, BASIC listings and load modules read correctly and no findings. The real-disk tests should pin this down, so that MULTIDOS hard disks stay readable.

The real-disk suite has tests for several hard disks, such as the NEWDOS one found through its PDRIVE entries, but nothing covers the MULTIDOS image. On that image each drive is a run of 140 whole cylinders of 192 sectors, with its directory on its cylinder 70. Drive 0 carries MULTIDOS's system files of type DOL, and the other five are plain TRSDOS 2.3 drives named "FreHD 1" to "FreHD 5".

The geometry search picks granule layouts from GAT byte CD and from the 2- or 3-granule defaults. None of these fits 192-sector tracks whose GAT uses only a few granules a cylinder. MULTIDOS marks the granules a track lacks by setting high bits in every allocation byte. So on a hard drive that is not LDOS, I read the granule count from those locked-out bits, the LockedOut helper, and try that geometry first, provided the track's sectors divide evenly by it. Doing this only for hard drives keeps floppy identification as it is. BestGeometry now takes the GAT itself rather than just CD, so it can work that count out.

Naming comes from the DOL system files, and at least two are needed. A TRSDOS 2.3 disk with one stray system file of type DOL stays TRSDOS 2.3, and DOL files without the system attribute do not count at all. The evidence string names the first three files and summarizes any beyond that. I treat MULTIDOS disks as read-only, because no real disk confirms how MULTIDOS writes its directory. The TRSDOS 2.3 drives on a LS-DOS hard disk are read-only for the same lack of proof. The unit tests in the other files cover this: a synthetic two-run hard disk, and a DOL-attribute case.

In this file I add a test that runs "dir --json" on the image. It checks six lines, one per drive, with drive numbers 0 to 5. Drive 0 must be named MULTIDOS with family MULTIDOS and 71 files. Every other drive must read "FreHD n", with family TRSDOS 2.3 and 2 files. No drive may have any findings. These counts come from the real image, and a mismatch would show a wrong geometry or a misread directory.

Beyond the listing, the test reads two files from drive 0. OPT/BAS must detokenize with line 20 intact, which checks the BASIC reader against this layout. CAT/CMD viewed as cmd must report "transfer 56BA", which shows the load module is followed through its extents all the way to its transfer record. Both reads depend on the granule geometry being right, so they test more than the directory does.

The existing EXPECT_EQ on the expected findings text just gets reformatted. Its content stays the same, and the MULTIDOS disk adds no finding to it, which is what the "no finding" check in the new test expects.